Today a control only refuses a paged-document start (scan PDF, OCR PDF, multi-page TIFF) when another open paged document of a different kind already writes the same file. One-page saves are not checked at all. Saving the current image as JPEG, GIF, one-page PDF or searchable PDF onto a file that an open multi-page document is still writing goes ahead, and one of the two outputs is lost. Such saves should instead fail with WrongState and leave the open document untouched. A start onto a file another open document holds should keep failing as it does now.

Right now `TwainControl` keeps the open multi-page TIFF's path as a plain string, `openMultiPageTiffPath_`. The starts call `TargetHeldByOtherDocument(path, PagedDocument)`, and the `PagedDocument` enum exists only so a start can skip its own kind. That check belongs to the control and is consulted only by the three start functions. `SaveCurrent` and the one-page PDF and OCR savers never ask, so a one-page save can overwrite a file that is still being written page by page.

I want each open document to own a claim on its file for as long as it is open. For the TIFF, `setOpenMultiPageTiff` will take a `DocumentTargetHold` instead of a path. Passing id 0 resets it to an empty hold, which drops the claim. The PDF sessions keep theirs in `session.Target`. `DocumentTargetHold::Take(path, &ownHold)` also receives the caller's current hold, so a restart onto its own file still works without the per-kind enum. One-page saves only need to ask `DocumentTargetHeld(path)`. That is why the header now includes document_targets.h, exposes `openMultiPageTiffTarget()` for the TIFF start, and drops both the enum and the member check.

Some edge cases need care. A failed start must not keep a claim: the TIFF path only stores the hold when the status is OK, and a failed PDF start resets the session. Separately, when the current image is the open TIFF's first page, one-page saves will work on a clone, probably so the document's page is not touched.

Tests should pin these down:
- a JPEG or one-page PDF save onto an open TIFF's path returns WrongState and leaves the file alone;
- a TIFF start on an open scan PDF's file gives Win32Error;
- a PDF start on the TIFF's file gives CanNotCreateFile;
- restarting the same kind on its own file succeeds;
- once the TIFF is finished, the path is free again. This depends on the close path calling `setOpenMultiPageTiff(0)`, which I still need to check.